Declarations in this loader header wrap at a narrower width than the rest of the code, which now lays lines out to a longer limit. This makes the style inconsistent and adds noise to later changes. The header should follow the shared layout, with no change in behaviour.

In this header, CommitToStore and LoadBrhFile each have their signature split across two lines, with the trailing LoadProgress parameter and its `= {}` default on a continuation line. Elsewhere, for example around ComputeHistogramSeries and HistogramSeries, lines are now filled out to a wider column. At that width, both of these signatures fit on one line. The cause is only the wrap width. The parameter names, types, defaults and the comments above each declaration all stay the same.

I am joining each declaration onto a single line rather than rewrapping by hand at some other point. That way the file matches what the formatter gives for the wider limit, and a later formatting pass will not move it again. The formatter probably has to be run across the whole project, so I still need to check that other headers and sources are reformatted in the same way. There is no change in behaviour to test. The thing to confirm is that the project still builds, and that rerunning the formatter leaves this file as it is.